Loading and saving the language settings on a site with a very large language table or prompt-file list is slow. Reading the table, finding a language's id or name, working out which languages changed, and writing back the language table and the prompt-file list all scan whole lists over and over. The cost grows roughly with the square of the number of languages and pairs, and a site may list many thousand of them. The page should stay responsive at that size. The text it writes back, and which entries or pairs it keeps as the server spelled them, must not change.

Today the code does linear work inside loops that are themselves linear. In Load, each prompt-file pair looks up its id with ids.indexOf, and each language-table entry checks ids.contains. In the output path, changedLanguages checks every record against m_serverRecords with QList::contains. formatTable checks changed.contains for each table entry and calls removeAll as it patches. For each patched entry, entryOf walks every record in m_records to find those with that name. Worst of all, appendPairs calls findPair, which scans the held list from `first` for every file, skipping entries marked in a QList<bool> of taken flags. formatPromptFiles does the same with the whole prompt-file list, once per configured language and record. CLanguageTable::IdOf and NameOf scan m_entries on every call, and those calls happen inside these loops. With thousands of pairs this becomes quadratic or worse.

The fix is to replace every repeated scan with a hash built once, and keep the same results. For the pairs, I plan to group the places of the held list by key in a small helper. The key is file and id when ids must match, or file with an empty id when they need not. Each group stores its places in ascending order plus a count of how many are taken. Taking the first untaken place of a key then gives exactly what findPair gave. Once some places are taken, the earliest untaken one that matches file (and id) is the next one in that group's ordered list. Taking entries only moves forward, so a counter can stand in for the taken flags. I considered keeping the QList<bool> and adding an index beside it, but the counter is simpler and never needs to skip.

Records are grouped by name into lists of pointers in their original order. That keeps the order in which entryOf and formatPromptFiles append pairs. The pointers refer into m_records, which is const for the whole call, so they stay valid. changedLanguages needs a QSet of the server records, and that needs a qHash for LanguageRecord over name and promptFiles, next to its defaulted operator==. In Load, a hash from id to its place in ids replaces indexOf. It has to be filled on both paths that append to ids, or the second loop would add duplicates.

In formatTable I keep `changed` as an ordered list so that new entries are still appended in the order of changedLanguages. A set of unpatched names replaces the list lookups and removeAll. The final loop then skips names already patched. One subtlety: removeAll dropped every copy of a name, so a changed list holding a name twice would not add it again once its table entry was patched. Checking the set in the final loop keeps that. The same set also keeps only the first matching table entry patched, as before.

CLanguageTable must match its old first-match behaviour. Its hashes should record the first entry of each name and the first entry of each id, the id counting only when firstPair has more than one element. That way IdOf and NameOf return what the linear scans returned, including an empty string when firstPair is too short.

Tests should pin down that the output text is byte-identical to before in several cases. These include duplicate files in a record, the same file paired with different ids in the prompt-file list, a language named twice in the table, repeated ids, entries that are not lists, and new languages appended in order. A large generated table would show the speed-up, but the equivalence cases are what matter most.